The search history sometimes records the wrong name, or an empty one. The search lets the window keep responding while it runs. If the user enters the name box or clears the history during that time, the box is emptied, and that empty text is what gets stored. The history should always hold the name the search actually ran with. Separately, the boxes' event filter should deal only with focus events.

In Command1_Click, SearchHistory::record is given Cobo->currentText() after the search finishes. The walk keeps serving the window, so the user can act in the meantime. Entering the name box or clearing the history empties that box, and the record then stores an empty or changed name instead of the searched one. Reading the box later is the mistake, so I'll record the text captured when the search started, request.nameText. The request needs to carry the name text; I still need to check that it is filled from Cobo where the request is built. It can't be empty at record time, because a search needs both boxes filled. The comment should say why the captured value is used. A test should change or clear the name box while a search is running and check that the history entry matches the name that was searched.

While in this file, I'll tighten eventFilter. Right now every event on cmboKE or Cobo reaches the static_cast to QFocusEvent, whatever its type. The first branch checks the type before calling reason(), but the cast is still wrong for other events, and the rest of the filter probably assumes a focus event. I'll read the type once and pass anything that is not FocusIn or FocusOut on to QWidget::eventFilter before the cast.